When a filter such as "1=1" or ".T." is set, which names nothing and is always true, the work area still treats it as a real filter and evaluates it on every record during navigation. It should count as no filter. has_filter() should report false and the block should not be called, yet filter_text() must still return the text that was given. Conditions that read a field, variable or routine stay real filters even when they happen to be true everywhere.

Right now set_filter checks the block and stores it in a.filter unconditionally, so every move calls it for every record. For a condition like "1=1" that is pure overhead. It also makes has_filter() true, and code that takes a shortcut when an area has no filter probably loses that shortcut. The fix is to look at the block's source text when it is set. If the text parses to a tree with no Name, AliasField or Call node and evaluates to true, I store an empty Value as the filter but still store filter_text. I'm adding constant_true in eval, which builds on the parse cache, rather than evaluating the block once in set_filter. A single true result proves nothing about a condition like "F_GROUP = F_GROUP" or a public variable that happens to be true.

Edge cases. A block with empty text must stay a filter. Routine calls like "ADD(1, 1) = 2" don't count as constant, since a routine could depend on state. "1" is a literal but not logical true. Aliased fields are excluded. "1=2" remains a real filter that hides everything. The header comment on set_filter needs to describe this behaviour. The test should check has_filter and filter_text for both constant and non-constant texts, that all six records are visited, and that "1=2" still leaves the area at eof.